When the server console is on another machine, reached through a relay, the player status query goes nowhere. It is sent to the local loopback, where that server is not listening. The player list should come back for remote consoles just as it does for local ones, through the relay on the far machine.

Today SendStatusQuery binds a local UDP socket and sends to m_serverPort on loopback. ReadStatusReply takes a datagram only if it comes from loopback on that port. For a console on another machine this cannot work, because the server's loopback is the far host's. The window manager now has isRemote and queryStatus, and queryStatus asks the relay to send the query on its own loopback. So when the console is remote I hand the query to queryStatus and return before touching the socket. I don't try to reach the server's port over the network, since that port is only reachable on the far host. I move the shared part, parsing with IsStatusReply and ParseStatusReply and then firing m_onReply, into takeReply so both paths use it.

The relay's answer comes back on a later turn of the event loop. By then the StatusQuery may have been destroyed. I capture a weak_ptr to a shared m_alive token and do nothing if it has expired. I also skip an empty reply, which means no reply arrived. In that case m_onReply is not called on the remote path, though the local path still calls it for any datagram it accepts. A test should check that a remote console's status query fills the player list through the relay.